The comment on the zero-upper-half input kind argues that results match the zero-padded input only because limbs never produce -0.0. That leans on an assumption about the input. The comment should state a justification that holds for any input, since later work relies on the two paths giving the same doubles.

The `input_kind` comment says `input_upper_half_zero` reads quarters 2 and 3 as zero without loading them. It defends equality with `input_as_is` on padded input by noting that x + 0.0 is x except for -0.0, which limbs never give. That ties a bit-exactness claim to a property of the callers' data. It also only covers addition, while a butterfly both adds and subtracts. What actually makes the two paths agree is that the butterflies operate on the same +0.0 that the padding would contain. Adding or subtracting that value gives the same doubles whether it was loaded from memory or supplied as a constant. That argument needs no assumption about the other operands, including -0.0.

This is a comment-only change in this file, and `input_kind` and the butterflies keep their current behaviour. I still want to check that the butterfly code really uses a +0.0 value and does not simply drop the terms, because the new wording depends on that. The small-size fallback in `real_forward_upper_half_zero` fills the padding with 0.0 explicitly, so it agrees with the same reasoning. A test should pin that the upper-half-zero forward transform is bit-identical to the general transform on explicitly zero-padded input, probably including inputs that contain -0.0.